The sensor stream reader sometimes hands on frames that were never sent. After garbage, a torn frame or discarded input, it takes the first block anywhere in the buffer whose checksum passes. With a CRC whose initial value is 0, leading zero bytes do not change the check. So the tail of one frame plus the head of the next, or zeros borrowed from a neighbour, can check and be decoded as a reading. A FlowCom block holding a second STX can also pass.

The reader should hand on only frames it can be sure of. It should also drop replies to earlier requests and recover cleanly when the line goes idle.

Today `next()` walks the buffer from the front and returns the first block of `replyLength` bytes for which `frameValid` holds. For FlowCom it also requires a leading STX. The bytes before that block are counted as skipped. The reader keeps no notion of where it is in the stream, so every lookup is a fresh sliding search. `take()` for newest-first formats just drains `next()` and keeps the last result. `feed` trims the buffer to eight times the larger of the frame length and 64 bytes and counts what it drops, and `clear` empties the buffer. The search itself is the trouble: a checking block is trusted no matter what surrounds it.

The cause is the CRC with initial value 0. Zeros at the start of a block leave the check unchanged. A frame that starts with zeros, shifted by a few bytes and joined to the start of the next frame, can still check. A frame ending in zeros can lend them to the next one in the same way. From one block alone I cannot tell a real frame from such a shifted copy. I need context: where the last frame ended, whether another checking block overlaps this one, and whether a valid frame follows right behind. FlowCom is different because its frames are text between STX and ETX. If I reject any block with a 2 or 3 inside it, two such blocks cannot overlap. That check belongs in `frameValid`, and then FlowCom blocks can be taken wherever they are found.

So I track alignment. While aligned, the front of the buffer is a frame boundary: it starts out aligned, and the line going idle or the end of a taken frame restores it. In that state a checking block at offset 0 is taken. A failure there drops one byte and loses alignment. When not aligned, a checking block is judged. It is rejected if it overlaps an earlier checking block that was not taken; `lastChecked_` remembers that stream position, and `base_` turns buffer offsets into stream positions. It is also rejected if any block starting inside it checks. Otherwise it is taken only if the block right after it checks too. Until those bytes arrive the verdict is to wait. I considered re-scanning from the last taken frame instead, but tracking only the latest rejected position is cheaper and enough for the overlap test. Scanning pushes frames into a `ready_` queue, so `next()`, `take()` and the new `hasFrame()` all share one scan.

There are edge cases. The last frame before the line goes quiet has no successor to wait for, so `lineIdle` may take a block ending exactly at the buffer's end, but only if no earlier block within one frame's length checks and it does not overlap an earlier rejected one. After that it discards the rest and realigns. Cap trimming in `feed` loses bytes, so it must lose alignment too. So must `clear`, which stands for input thrown away at an unknown point. `markRequest` records `staleBefore_` so that frames starting before a request, including the one half-arrived, are dropped. `wanted()` reports how many more bytes the caller should wait for: one while unaligned, and an extra frame when a stale frame is still arriving.

The link code has to follow. It should reset readers with knowledge of whether the line is idle, call `clear` when it discards port input, detect quiet and call `lineIdle`, and set the receive threshold from `wanted()`. A format change on the fly should rebuild the reader. The header needs `<deque>` and the new members.

Tests should pin several things. A reply split at any point comes out whole exactly once, and only when complete. Behind garbage, a frame is released only when its successor arrives or the line idles. Zero-led frames that produce shifted checking copies must never yield a phantom frame. A FlowCom block containing an embedded STX or ETX is refused. Frames preceding `markRequest` are dropped.